A host that converts frames to records, lets the module add its noise, and converts back spends two full conversions plus memory traffic per frame. When the module's plan for a frame is only adding a noise window, the host should be able to learn that and take the faster path of adding the window during conversion, without records in memory.

Today the module exposes apply_module_rows, which runs module_plan over a buffer of records. It also exposes skip_module_frames. A host has no way to ask what the plan for the frame just begun actually is. So it must always materialize records, even when the whole job is adding a slice of the noise field. The converter is gaining add_window, which fuses to_records, the saturated add and from_records. The host needs the window pointer and its row pitch to call it.

I'll add module_frame_window as a switch over FramePlan::Work. It returns 0 for none and -1 for dither, since the dither cannot be fused and the host must fall back to records. For add_window it returns 1 and fills in module_plan.source and module_plan.padded_w. Using a switch with no default means a new Work kind makes the compiler warn. The header comment has to spell out the three return values. Tests should check that each plan kind maps to the right code and that the window and pitch match what apply_module_rows would add.